The serve-event fuzzer does not hold up over a long run. It changes the process's working folder into its temp folder, so libFuzzer can no longer find a corpus given by relative path. The audit database is written wherever the state folder points. A resize event can leave the display at its largest, which makes every later input slow. Replies whose error text quotes bytes that are not UTF-8 do not come back as JSON. The fuzzer should keep every file it makes in its own folder, leave the display at a window's size, and always get a JSON reply.

Today `TheDisplay` makes a folder with `mkdtemp` and calls `std::filesystem::current_path` on it, so it can pass relative names like "sample.db" and "saved.ctl". That silently moves libFuzzer's working folder, and libFuzzer reads its corpus and writes its artifacts relative to it. I'll leave the working folder alone and build absolute paths from the folder instead: the sample database, `control.db` and `request.save_path`. The display also keeps an audit database. That probably lives under the XDG state location, so I'll `setenv("XDG_STATE_HOME", folder, 1)` before the display is built, which lands it beside the rest. I should still check that the audit code really reads that variable. Both `mkdtemp` and `setenv` come from `<stdlib.h>`, which replaces `<unistd.h>` and `<cstdlib>`.

The slowness comes from `resize`. Once an input sets a huge width and height, the display stays that size for every following input, because it is one display for the whole run. I'll remember whether any event in the input was a resize that got status 200, and only then post a fixed 640×400 resize for control 0 at the end. This runs after `CloseDialog`, because an open dialog would swallow it. Doing this every time would add a post to each input, and clamping sizes in the harness would stop the fuzzer from exercising large resizes at all. Matching on the body text is loose: a 200 reply to a body that only mentions "resize" somewhere triggers one harmless extra resize. That reply is itself passed to `CheckReply`. I'm also halving `kMaxEvents` to 8 so no single input runs too long.

The JSON failure is in the display itself. `Post` builds a 400 reply from `BadEvent::what()`, and `Answer` dumps a body that may quote database text. nlohmann's `dump` throws on bytes that are not UTF-8 by default, so the reply is never made. I'll route both through one helper that dumps with `error_handler_t::replace`. Invalid bytes then show up replaced and the reply stays JSON, and `CheckReply` keeps holding. I need to look for any other `.dump()` in that code that can carry outside text.

A test should show three things. First, a body with invalid UTF-8 gets a 400 reply that parses as JSON. Second, after a large resize followed by the restoring post, a later event is answered promptly. Third, running the fuzzer with a relative corpus path still finds it, while the sample, the saved control and the audit database all land inside the temp folder.